Stopping the array closes the encrypted volume of each data and pool slot one after another. On arrays with many disks this makes stop slow. All LUKS volumes should close in one batch, without waiting on each other, and the rest of the stop should behave as before.

Today mdcmd_stop walks every slot and skips any that is neither a data slot nor a pool slot. For each of the rest it calls disk_luksClose, then does that slot's remaining stop work in the same pass, such as the pool filesystem step guarded by diskFsType and diskState being STARTED. The closes therefore run one by one. The other files add worker and log-collector support, and they split the LUKS key work so it can be prepared once and then run per command. That is the groundwork for closing volumes side by side.

My plan is to first gather the qualifying slots into a vector. I hand the whole vector to a batch close, disk_luksClose_each, and then run the per-slot tail over the same vector, keeping slot order. I considered closing slots in parallel inside the existing loop, but that would still mix the closes with the tail work. Collecting the slots first keeps the selection in one place.

The ordering changes in one way: every close now finishes before any slot's tail runs, where before each close came directly before its own slot's tail. I still need to check that the pool tail steps are fine with this. The batch close should probably collect each slot's log lines and emit them in slot order, as the mount path does, so the output stays readable. A test should check that an array with no data or pool slots stops cleanly, that every qualifying slot is closed exactly once, and that log output comes out in slot order.